Thin lines in corpus drawings are written straight into the pixels only when the target picture is RGB32; on any other image format QPainter draws them. Nothing checks that both routes give the same picture, so one can drift unnoticed. Every corpus drawing, on every tab, should render identically either way.

The corpus render test paints each drawing on each tab into a 640×480 RGB32 canvas with PaintBox1Paint. It then paints again with the drawing's entries swapped out of d.polys, to show that the canvas is not just the sheet and icon. According to the comment I am adding, thin lines are set into the pixels directly only when the target is RGB32, and this test only ever uses RGB32. So the QPainter path for thin lines never runs here, and the fast path is never compared with it.

The check I want is cheap. I paint the same drawing, view, print settings and page at 96 dpi into an ARGB32_Premultiplied image, which forces every line through QPainter. Then I require the RGB32 canvas, converted to that same format, to be exactly equal to it. An exact match is strict on purpose: if the direct pixel writes differ from QPainter's output, in coverage, endpoints or colour, the test should fail. That comparison also has to happen before the entries are swapped out of d.polys, because afterwards the drawing has nothing left to draw.